The function that loads a patch file has grown into one long body. It parses the TOML, reads the render settings, the instances, the connections, the timed changes and the outputs, all in a single stretch. That makes it hard to find where a given section is checked and risky to extend. I want it split into clearly separated, named steps that each handle one part of the file. Behaviour must not change: the same patches must load, and bad patches must fail with the same messages, in the same order.

Right now `loadPatchFile` does everything in one body. It decides whether the path means standard input, checks that the file is a regular file, and parses the TOML, turning a syntax error into a message of the form path, line number, description. It works out the base folder for relative input files, rejects unknown top-level keys with `onlyKeys`, and then reads `seconds`/`tail`/`rate`/`block`, the `[instance.NAME]` tables, `connect`, `[[change]]` and `[[output]]` one after another. The sections share only a few things: the parsed `root`, the `shownPath` used in every error, the `Patch` being filled, and in one place `baseDir`.

Because those shared inputs are so few, I can give each section its own function with explicit parameters and no hidden state. I'll put the parse step in its own function that returns the table. Render settings, instances, connections, changes and outputs each get a reader taking `root`, `shownPath` and the `Patch` by reference. Only the instance reader also gets `baseDir`, since that is the only section that resolves files against the patch's folder. All of these go in an anonymous namespace so they stay internal to this file. I thought about a small parser object holding `root` and `shownPath` as members to save passing them around. But free functions with the dependencies spelled out are easier to read, and they make it obvious that only instances care about the base folder.

One detail needs care. The local `top` string, built from `where(root, shownPath)`, is used by two errors: "the patch has no [instance.NAME] tables" and "the patch has no [[output]]". Once the sections are split, the instance reader builds its own `top`, and the output reader calls `where(root, shownPath)` directly. Both produce the same prefix as before, so the messages don't change.

Order matters for which error a broken file reports first. The top-level function must keep the same sequence: regular-file check, parse, base folder, `onlyKeys`, setting `patchFile` when the source is not standard input, then render settings, instances, connections, changes and outputs. A file with neither instances nor outputs must still complain about instances first. An unknown key must still be rejected before any section is read. Standard input must still leave `patchFile` empty and resolve relative files against the working directory, with "standard input" as the shown path.

Nothing outside this file should need to change, because the public entry point keeps its name and signature. I still want to check that no other part of the file relied on locals that now live inside the helpers. I'll also make sure the short comments on each helper match what the section really accepts.

Tests should pin down the behaviour rather than the structure. A valid patch must load with the same settings, instances, connections, changes and outputs. A syntax error must still report the shown path and the right line, for a file and for standard input. A patch without instances and one without outputs must give the existing messages with the location prefix. When both are missing, the instance error must come first. Input files must resolve relative to the patch's folder for a file, and relative to the working directory for standard input.